The pause screen shows only the two-bar pause sign over the menus' background. Nothing tells the child how to carry on, so a young player who does not know the key can feel stuck. Under the bars there should be a short line in the child's own language saying how to go on. It should be centred under the sign, and a long translation must never run off the left of the panel.

Today drawPausePicture draws two filled boxes with inner borders, centred at cx 415 and cy 225, and no text at all. The other practice screens are moving their words into the per-language practice texts, so the pause hint should come from there too, through practiceText, and not be a hard-coded English string. To make room, I raise the bars to cy 205 and put the hint 100 pixels below that. I draw it with drawMenuText, so it matches the menus' look.

For centring, I take the text's width from bigTextAdvance halved. That halving follows how the game-over summary measures text, and I should check it is the right scale for drawMenuText. The left edge then becomes cx minus half that width. A long translation would push the start left of the panel, so I clamp it with std::max against a panel-left constant of 205, which needs <algorithm>. I prefer clamping to wrapping: a hint is one short sentence, and if it fits in most languages, starting it at the panel edge is enough. Wrapping would need the comma-splitting used for the summary.

A test, or a look at each language, should check two things. A short hint should sit centred on cx. The longest translation should begin no further left than 205 and still end on the panel.